An HL7 file written with CR LF line ends reaches the parser in text mode. Each CR LF becomes a bare LF, so a raw line feed inside a field looks like an ordinary segment end. The file can then be cut apart silently instead of refused. Such files should get an AE acknowledgement naming MSH-10 and go to "error", however the field is split and even when the line feed falls inside the header.

Today the file handler inherits the default and gets its content read in text mode, with each CR LF pair turned into one LF. After that, a CR LF file and an LF-only file look the same. A lone LF inside PID-5 or OBR-4 then looks like a segment end, and the parser cannot tell it from a real line end. The line after it, the rest of the field, is taken as a segment of its own or dropped as a short one. I could try to guess inside the parser, but the CRs that tell the story are already gone. So the handler should ask for the bytes as written, by overriding readsLineEndsAsWritten to return true, and say so in its comment. The table comment's wording also needs a comma fix.

The parser side has to treat a text holding any CR as CR-terminated. In such a text it refuses an LF that has no CR in its break, unless that break ends the text. It also has to read the header up to its CR, so MSH-10 survives a line feed inside the header line. The test should cover each line-feed case, in both CR LF and CR-only files, and a good order placed alongside them.